The dialog test for an install's name and password drives the dialog with scripted input: typed characters, key presses, a look at the view, closing the dialog. It uses its own file-scope step list, a counter and a timer callback, and it has its own way of pressing a key. Other tests, such as ones for a protected suite server that answers 401 until it gets credentials, probably need the same kind of scripted dialog input. That input machinery should be shared test support, so each test can hand over its steps and the condition that starts them.

Today the test file has a global `steps` vector and a `nextStep` index. The `tick` timer callback sits on `main_` with id 0x5E at a 1 ms period. It does nothing while `nextStep` is 0 and `AmsInstall_View().credentials` is 0. After that it runs one step per tick, and once the steps run out it kills its own timer. The `key` lambda posts a key down and then a key up through `WindowPostKey`. All of this belongs to this one test. The start condition, the dialog having opened, is hard-coded inside `tick`.

I want a shared `script(window, steps, ready)` helper and an `amstest::key(k)` helper in the test support, so other tests can drive modal dialogs the same way. The start condition becomes a predicate, because only this test knows that "open" means `credentials != 0`. Keeping the predicate means the first step waits for the dialog, as before, and the steps still run one per timer tick after queued input. The helper has to copy the steps or own them, since each case's vector is used while the case runs. Its timer must also stop cleanly at the end, or it will run into the next case. I still need to check how the shared helper handles a timer left over from an earlier case.

No behaviour of the product changes. The test should stay as it is. For each case it checks which answer comes back (OK hands both values over; Cancel, closing by the owner or ending by the manager hand over nothing), whether the user and password are kept or replaced, and what the view showed during the dialog.